The AAC sound encoder's time line breaks lip sync and loses sound. When a chunk of sound arrives well after where the time line expects it, the encoder is flushed and the time line restarts at that one chunk's time. A rush of sound that was only held up starts this, so the sound encoded before the flush is thrown away. A sound device whose clock runs a little fast also drifts further ahead of the pictures with no limit. Every captured sample should reach the stream, frame stamps should keep rising, and lip sync should recover soon after a stall or a gap.

Today the time line in the sound encoder counts samples from a start time. When a chunk is more than kJumpUs (100 ms) from where the count puts it, the code treats this as a jump. It flushes the transform, sends START_OF_STREAM again, and restarts the time line at that chunk's own time. The existing test shows the result. The message list holds a COMMAND_FLUSH. After the restart, frames_fed counts only the chunks fed since then. The first frame is stamped at the jump time.

That reaction fires on a single chunk, so it cannot tell a real gap from sound that was held up and then delivered all at once. The flush also discards whatever the encoder still holds. A small steady error never crosses 100 ms quickly. An example is a device clock 0.2 % fast, which gains about 60 ms over 30 s. That error just builds up, so the sound slowly runs ahead of the pictures.

I want to stop flushing and move the time line instead. A chunk counts as off only when it sits more than kOffUs (10 ms) late or early of its place. Being off must also hold for every chunk across kGapSettleUs (500 ms) of capture time before I act. A rush takes next to no capture time, so it never settles into a correction, and its samples simply count on. A real gap does settle. Then I move start_us forward by the least amount any chunk in that window was late, not by the last chunk's lateness. That way jitter in the callback stamps does not push the line past the sound's real time. For early chunks, which is drift, I step back by at most kLongestStepBackUs, which stays under a frame's length. I allow at most one step back between two output frames, tracked by a stepped_back flag that the frame output clears, so the stamps still rise strictly. The step back must also be capped at start_us so it cannot go below zero. If the direction of being off flips, the window restarts. One special case is sound that was deliberately left out while the sender was not streaming. In that case the next chunk should be placed at its own time at once, with no settle delay. So skip_sound sets a skipped flag, and the next chunk consumes it. It only moves the line forward when that chunk really is later than expected.

The SoundTimeline struct needs new fields for this: off_since_us, least_off_us, off_early, skipped and stepped_back. The encode path needs to call the new follow function in place of the jump check. It probably also needs to drop the flush handling around it.

The timeline test needs rewriting. First, early chunks do not move start_us. Second, a 150 ms late run of 60 chunks moves start_us by exactly 150 ms, even with one chunk 2 ms later than the rest. After that, samples_since_start and frames_fed equal everything fed. The message list has no flush, and the frames count on from t0 in steps of 21,333 µs. Third, after skip_sound the next chunk lands at its own time, and the one after it does not move the line again. A separate drift test runs 30 s at 0.998 speed. It checks that the worst lead after 5 s stays under 25 ms, that the stamps rise, and that no sample is dropped.

Finally, a parameterised stall test covers gaps of 150 and 300 ms, both lost and held up. It uses OBS-sized chunks of 1,024 samples, stamped a few ms late the way the capture callback does. A tone every half second lets me decode the result with ffmpeg. After the stall plus one second, each tone must be heard within 5 ms of the delay measured before the stall. The same test checks that there are no flushes, that the stamps rise, and that frames_in_stream covers every sample fed.